Several source files in the sparam code each define their own local alias for pi, all copying the core's Pi constant. This repetition adds noise, and it risks the copies drifting apart if one is ever edited by hand. Every angle conversion should use the core's single Pi constant directly, and the numeric results must stay exactly as they are.

In this file, an anonymous-namespace constant kPi is set to Pi, with a comment saying it is the program's value from the core. It is used in two places. AngleDeg turns the result of atan2 into degrees with 180.0 / kPi. UnilateralGainTerms turns the angle difference between s21 and s12 back into radians with kPi / 180.0. The same alias, with the same comment, appears in the circle-point code, the label placement code and the Smith/polar chart. Since kPi is only a constexpr copy of Pi, I can delete it everywhere and write Pi at each use. This keeps the expressions and their evaluation order the same, so every result should be bit-identical. I prefer this to moving the alias into a shared header, because that would just keep a second name for the same value.

Pi must still be visible unqualified inside quobix::sparam after the alias goes. It is probably declared in a core header that these files already include, but I still need to confirm that. I also need to grep for any remaining kPi users, since a leftover would fail to compile. A test should pin down AngleDeg at its edge cases: a negative real axis gives 180 and a positive one gives 0. It should also check that a known atan2 angle in degrees and the unilateral gain cosine term come out the same as before.